The desktop benchmark helper that runs beside solvane.exe can write starting options, time the first painted globe and time the exits. It cannot say how much memory the program holds once it settles. It also always writes options with the wallpaper generator off, so the generator's memory cost is never seen. We want the helper to report solvane.exe's idle working set and private bytes. It should also be able to write options with the wallpaper off, on at the screen's size, or on at a typed width and height. That way the benchmark script can compare the cases and catch memory growth, for example from a renderer that keeps its buffers after a renewal.

Today `WriteOptions` takes only a viewpoint. It fills `UserOptions` from `SetDefaultOptions` with the splash hidden, autostart off and the chosen viewpoint, and writes the struct into user.bin beside the helper. Whatever wallpaper fields the defaults carry are left as they are. The commands the helper offers measure time only: first frame, exits, lunar open and close, cover, minimise, lock. None of them asks the process for its memory counters.

For the options I am adding an optional third argument: "off", "screen" or "WxH". If it is missing, "off" is used, so existing calls to `options VIEWPOINT` keep working. I map it onto existing fields. `wallpaperEnabled` is true unless the argument is "off". `wallpaperFullDesktop` is set for "off" or "screen". Otherwise `sscanf` reads "%dx%d" into `wallpaperWidth` and `wallpaperHeight`. A malformed size leaves whichever of those two fields `sscanf` did not reach at its default. That is acceptable for a bench tool but worth knowing.

The new `working-set DESCRIPTION` command starts solvane.exe through the existing `StartAndWaitForGlobe`. Before that, it reads user.bin back, so it knows whether the generator is on without a second argument. If the options don't load or no globe appears, it prints a "not measured" line, ends the process if one started, and returns 1. With the generator on, I wait for the picture to appear beside the program, deleting any old one first so a stale file can't count. This is Solvane.bmp, the full-desktop picture name the renewal code now treats as its own alongside the per-monitor ones. The wait polls every 50 ms for up to 1200 tries, about 60 seconds, and gives up with its own message. After that comes a fixed five-second settle, so the picture is shown and the renewal thread is waiting again.

Then I take ten readings of `GetProcessMemoryInfo`, one second apart, and print the median of `WorkingSetSize` and of `PagefileUsage` (private bytes) in MB. A median rather than a single sample or the mean keeps one paging blip from skewing the result. Failed readings are simply skipped. If none succeed, the command reports that and returns 1. Ending the process goes through the hidden window's WM_CLOSE, as the exit-time path does. If it doesn't exit within 20 seconds it is terminated, and both handles are closed either way. This needs psapi.h and, on the build side, probably linking psapi (or relying on K32 exports). The build script still needs a look.

Why measure from outside the process rather than adding a counter inside it? An outside measurement sees the whole process as the user would, including the shell and DIB memory the renderer allocates. The renewal code elsewhere now releases the renderer after a renewal, and this benchmark is what should show that the memory actually comes back.

The usage comment and the stderr usage text both have to list the new options argument and the `working-set` command. A check of this helper is mostly by running bench/run_wine_bench.sh. Worth pinning down: that `options` with no third argument still writes the generator off; that "WxH" parses into the width and height with full-desktop cleared; and that the working-set run reports a number only after the picture exists.